Saving user settings has two problems. On an NFS home folder the save silently runs without its lock, so two running copies of the program can overwrite each other's changes. And when the settings folder cannot be created, for example because the disk is full or permission is missing, that failure is ignored. The save then fails later with an error that hides the real cause, or not at all clearly. Saves should be locked on NFS as they are on a local disk. A folder that cannot be made should be reported to the user as the reason the save failed.

Today `Lock` calls `QDir().mkpath` and ignores the result. It then opens the folder read-only and loops on `flock(LOCK_EX)` only while the call returns EINTR. Any other failure leaves the lock silently not taken. On NFS, `flock` is carried out as a byte-range lock, and an exclusive lock needs a file open for writing. A folder can never be opened that way, so the call probably fails with EBADF every time. I can't fix this by opening the folder differently. Instead, on EBADF I close the folder descriptor and lock a separate file named after the store with a `.lck` suffix, opened `O_RDWR | O_CREAT`. I keep the folder lock as the first choice so that local disks don't gain an extra file. Any other lock failure still lets the save go on unlocked. I'll route both attempts through the shared `FileLock::take` helper, but I need to confirm that it retries on EINTR and returns the errno.

For the folder, `mkpath` only returns a bool, so the errno is lost. I'll write a small recursive mkdir that returns the errno of the failing call. It treats EEXIST as success, since another process may win the race. It also stops with ENOENT when nothing is left to climb. The result goes into `m_result`, and `write` returns it before composing anything. I need to check that `Result::fromErrno(0)` counts as success, and that the destructor's unlock and close work on whichever descriptor ends up in `m_fd`.

Tests should cover these cases. A folder that cannot be made, such as a path under a read-only folder, should report that errno and leave no store behind. Forcing EBADF on the folder lock through the lock seam should create the `.lck` file and actually hold it. Other lock errors should still let the save succeed.